Every run of the custom media pipeline converts every track again, even tracks whose source file has not changed. A temporary WAV goes to a temp folder on each pass. This makes repeated runs slow. Decoding an MP3 and writing a WAV need to be separate steps. Then a run can decode only what changed, work on the samples in memory, and write each track's WAV where the caller wants it.

Today ConvertToWav does everything in one call. It decodes the source into a WavSamples capped at kMaxWavData, refuses empty or oversized PCM, and writes the header and the data to the destination. A caller that wants the mono PCM in memory, for example to build the waveform text from it and also place the WAV under a name of its own, has to convert to a file first and read it back. That is probably why the pipeline now writes a temporary WAV.

I am splitting the function into two parts. DecodeToMonoPcm does the decode and the same checks as now, then moves track.pcm out into the caller's string so the buffer is not copied. WriteWav writes the header and the data. WriteWav checks the kMaxWavData limit again before the cast to uint32_t, because it now takes PCM from any caller. ConvertToWav stays as the two steps chained together, so its behaviour is unchanged for existing callers. The new WaveformJson overload takes a pointer and a count, so it can probably read the decoded bytes in place. Tests should pin that ConvertToWav still gives the same bytes, and that an unchanged second run leaves the output tree the same.